The test that writes a large file full of shared objects is harder to read than it needs to be, and its opening comment says the shared objects are referenced from dictionaries "of every size", while the test only builds three-value rows and one forty-entry dictionary. I want the comment to describe only what the test actually covers, and the body to read plainly. The test must keep checking exactly what it checks today, so it stays trustworthy when the walks it guards are reworked.

Today the test builds `numbers`, a reordered `again` array, rows of three values each through `b.dict(keys, ...)`, and one wide dictionary whose forty keys run from "k100" upward, each paired with an entry of `again`. It writes the result to XML once per `shared` setting, asserts that `xml[1]` equals `xml[0]`, and looks for the last out-of-order integer, `order[kCount - 1] * 977`, sitting right before the closing `</array>`. Two things get in the way of reading it. The wide-dictionary loop crams both `push_back` calls into one statement with the comma operator, which is easy to misread as a single call. The final `EXPECT_NE` folds a long string build into the `find` call, so the expected text is hard to see.

I am not changing behaviour, only how it reads. I give the loop body braces with one statement per line, and I build the expected fragment into a local `last` before searching for it. I keep its text exactly the same, including the "\n\t</array>" suffix, because that suffix is what ties the integer to the end of the array rather than to some other place in the output. I reword the comment to say "small and large", which matches the three-value rows and the forty-entry dictionary without overclaiming.

Nothing else needs to change. The equality between the shared and unshared writes and the search for `last` remain the two assertions on the written XML, and kCount stays 70000, so the test still pins the same output as before.